The application object is created with raw new, assigned to the global Application by hand, and freed with delete in every test fixture and the benchmark. Nothing ties the global to the object's lifetime. Each should own it in one place, so the global is set while the object lives and empty when it goes, including on early exits.

Today TApplication's destructor clears Application, but only if the global happens to point at this object. Setting the global is left to each caller, which writes Application = new TApplication(...) and later delete Application. The pairing is by convention. A caller that leaves early, for example through an exception, never reaches the delete. The global can also be assigned by one party and freed by another. I want one RAII owner. Its constructor builds the TApplication from the platform and points the global at it. Its destructor sets the global to nullptr first, then resets the owned object, so anything that runs while the windows close finds no application to call into. Copying is deleted so there is never a second owner. With the owner doing the clearing, TApplication no longer needs its own destructor.

Callers keep a std::optional of the scope, so SetUp can emplace it and TearDown can reset it. This applies to the headless WindowFixture, QtWindowFixture, the intake test, and the benchmark's MakeWindow and FreeWindow, which get a function-local static optional. The main entry point probably needs the same treatment and still needs a look. A test should check that Application is non-null after the scope is made and null after it is reset, and that component code running during window teardown sees nullptr.